After the monitor restarts, its metrics page shows no probe state for any task until each task runs again, so dashboards and alerts go blank or wrong in the meantime. A scrape right after a restart should show each task's last known verdict from the result history. The run counters should start from zero, as Prometheus expects after a restart.

Today the endpoint fills m_Tasks only from OnResult, so after a restart every task has no m_bHasResult and the page omits probe_success and probe_http_status_code until fresh runs arrive. The result history already stores each task's last result, so I want to seed from it. I'll ask the history thread asynchronously with one Query covering every task key that has no result yet. In the reply I skip any key that got a live result in the meantime, because that run is newer than the stored answer. I also drop stopped verdicts, since a stopped task has no real state to report. I leave the counters alone.

The question has to be asked in three places. One is at the end of Start. Another is on HistoryOpened, because the headless program may open the history after serving begins. The last is on TaskAdded. A task file load fires a burst of TaskAdded signals, so a zero-interval single-shot m_AskDebounce folds them into one query, just as m_Debounce already does for rendering. The headless test should restart the program and check that probe_success and status codes reappear with corvane_task_runs_total at 0.